The pricing-related sources are not formatted consistently. In the estimate totals panel, one include sits out of alphabetical order and one statement runs past the column limit the rest of the code keeps. The wanted outcome is that these files match the project's formatting style, so that later edits show real changes and not layout noise. Behaviour must not change.

In this panel source, "data/pricing.h" sits after "estimates/linevalues.h", which breaks the alphabetical order of the other includes. In UpdateLaborExtension, the call to Pricing::totals builds the EstimateTotals on one line that is longer than the other lines nearby. The other changed files show the same kinds of drift: long argument lists wrapped inconsistently, and some statements split when they would fit on one line. So I am applying the formatter's style as a whole, and not fixing only this line by hand.

The panel fix moves the include into place and breaks the statement after the `=`, keeping the arguments together. Nothing about the logic changes. Labor is still not taxed, totals.tax is still set from m_tax, and the total is still subtotal plus tax plus shipping. Moving the include should not matter unless some header relies on include order, which I will check with a build. The existing pricing and totals tests should pass unchanged, and no new test is needed.